A writer's own heading pattern in the settings can freeze the chapter counting. The same happens in the command-line counter. A pattern with catastrophic backtracking, such as nested alternations run over a long line, can run forever or overflow the stack. A bad pattern should never hang the app. It should give up on such lines, treat them as no heading, and tell the writer in the chapter panel and on the command line that this happened.

Today HeadingRules compiles the pattern as a std::wregex. MatchesExtra decodes every line and calls std::regex_search on it. Its try/catch handles only exceptions the library throws. It does nothing against exponential backtracking, which simply runs, or against deep recursion on a long line, which overflows the stack. Neither can be caught. Wrapping more try blocks around std::regex won't help, so I'm replacing it with a bounded matcher: BoundedPattern, with Make and Search over UTF-32/UTF-16 text and a GaveUp flag. It reads the pattern as Perl-compatible matching reads ECMAScript. Lines also get a length cut. A heading is short, so I skip any line over 2×200 bytes before decoding, and any decoded line over 200 units. Prose is never searched.

The flag has to live in the shared pattern object. Copies of the rules, like the ones the outline counts under, should then report the same state. ExtraPatternGaveUp exposes it. The panel shows a hidden label under the tree, and the command-line tool prints a warning to stderr.

The test should pin down several cases. A pattern the matcher can rule out early doesn't give up. An ambiguous (a|aa)* run against (b|c) does give up. A real match at 101 characters still finds the heading. Lines of 30000 and 190 characters don't give up. (x+x+)+(y|z) over 150 x's gives up. A copy of the rules keeps the flag.